The benchmark mode (-t) always exits with status 0, even when the benchmark fails. Scripts and CI that run the tool in this mode can't tell a failed benchmark from a good one. The process should exit with the benchmark's own result code.

Right now kestrel_main dispatches on options. It calls EchobackMode for 'e', Benchmark for 't', and TerminalMode otherwise. It then restores the console, closes log_fp and unconditionally returns 0. Any result Benchmark gives is discarded. I'll keep a local code, initialised to 0, assign Benchmark's return value to it, and return it at the end. Doing it this way rather than calling exit from inside Benchmark keeps the cleanup path intact: plat_console_restore and the fclose of log_fp still run before the status goes out. Echoback and terminal modes keep returning 0, since those paths are untouched. Benchmark probably needs to return an int now; I still need to check its declaration and every return path.

A test should run the -t path against a fake port that makes the benchmark fail and expect that nonzero exit code. It should also check that a passing benchmark still exits with 0, and that the log file is still closed in both cases.